If the scrollback history shrinks (trimmed or cleared) while I am scrolled back, the view's top points at a buffer row before the oldest one that still exists. The window then shows the wrong rows and screen updates land in the wrong place. The view should stop at the oldest remaining row.

Today `ViewTop()` returns `screen_.FirstScreenRow() - rowsBack_` with no lower bound. `rowsBack_` keeps its value when the history loses rows, so the result can fall below row 1. `TakeDamage` also takes `rowsBack_` directly as the window row of screen row 0. That means its blits and its choice to repaint the whole window both depend on a stale offset. I could trim `rowsBack_` wherever the history shrinks, but I would have to find and hook every such path. Clamping inside `ViewTop()` fixes every caller at once. The floor is `min(1, live)`: normally row 1, but when the first screen row is itself below 1 (probably when there is no history), the floor is the live row, so the view stays at the live position.

`TakeDamage` then has to derive `top` as `FirstScreenRow() - ViewTop()`. It should also test `top != 0` rather than `rowsBack_ != 0` for history damage. Other users of `rowsBack_`, such as the scroll bar sync, still need a look. A test should scroll back further than the history that remains after it shrinks. It should check that `ViewTop()` is 1 and that damage reaches the right window rows.